Resize drags on the layout canvas mishandle elements whose size comes from their rules rather than their stored size. Dragging the left edge of an element held by both left and right rules should move only the left rule and let the width follow from the rules, not write a stored width. A Shift corner drag on an element with a stored height of 0 (held by top and bottom rules on a non-base format) should follow the pointer by moving the rule, not invent a height or keep a ratio. An Alt edge snap to a guide should be a single undo step.

The edge-and-corner resize test describes each case with the expected left and right offsets and the stored width and height. For "left edge, both rules: only the left edge" it now expects the left offset to move by 10 / kPpp, the right offset to stay at -50, and the stored width to stay 40. That width expectation is meaningless: with both side rules holding the element, the frame's width comes from the rules, and a stored width of 40 says nothing about what the user sees. I want the case to say "no expectation on the stored width" by using n, and instead check the laid-out frame: its width should be the original frame width minus the 10-pixel move, within half a pixel.

Because n now appears in the width column, every place that reads c.width needs a guard. After the drag I check either the frame width or the stored width. After undo, I still compare the layout frame and the offsets exactly, but the stored-size equality to 40 by 30 only makes sense when a width is expected, so I move it after the redraw comparison and guard it. After redo the width check gets the same guard. The undo-step count check stays as it is.

The Alt snap test currently goes through press, move and release events on the view. I want to drive the control itself with a FakeCanvasOSCHost that has alt set, the drag start at the left grab point, the fragment set and snapping to guides on. That makes the modifier and the snap setting explicit instead of depending on how the view routes events. It also lets me assert that dragEdge is 1, that the read-out names the keyline, and that a single undo restores the screen-constrained left rule: canUndo after undo must equal what it was before the drag, so the snap cannot leave a second step behind.

The zero-height Shift test is built on the wrong scenario. It sets a stored height of 0 on the base format and expects the height to become max(1, 10 / kPpp), which is a made-up clamp. The real case is an element with a bottom screen rule at -40, edited on another format (8). There it keeps a stored height of 0 while its top and bottom rules give it a frame taller than 10 pixels, so there is no ratio to keep. With layout overrides autocreated, a Shift drag on corner 10 should write a width override for that format of 40 + 20 / ppp, using that format's pixels per point, and leave the height override at 0. The 10-pixel vertical move should go into the bottom rule's offset override, -40 + 10 / ppp. The base stored size should stay 40 by 0. I select through _setSelectedLayers, draw once, and take the start from grabPoint so the handle is really present. The old comment about partly offered corner areas no longer applies.

The wireframe helper outlineNear only looks one pixel either side. A thin box's outline is drawn with padding, so the colour can sit a little further out. I widen the search to three pixels either side and say why in its comment.

The controller itself has to change to match. Edge drags on an element held by both opposing rules should rewrite only the grabbed rule. Corner drags where a rule pair defines the extent should rewrite the rule or its per-format override rather than the stored size. The Alt binding path should record one undo action. I still need to look at where the controller decides between writing the size and writing the rule.